When the signer is given a PDF that is already signed, only the first signature has a byte-for-byte check against an expected file. The output of the second signature, the incremental update, is checked nowhere. That output covers the appended objects, the new cross-reference section and the trailer. A regression in any of them could go unnoticed, and the risk is highest with inputs that use a cross-reference stream rather than a classic table. I want golden-file coverage of re-signing for both cross-reference forms, so that any change to those appended bytes is caught.

The existing SignedLayout test signs one fixture and compares the result with a file under PDF_EXPECTED_DIR. It can regenerate that file when AGENTE_UPDATE_EXPECTED is set. Nothing pins down what try_sign produces when its input already carries a signature. In that case it has to append an incremental update rather than rewrite the document. The update may also need to differ between a classic xref table and an xref stream. I want two cases that exercise different paths.

The first case is the agent's own signed output. I build it by signing simple_pdf with "/AcroForm << /Fields [] >>", using the same fixed_signer bytes. Its form sits directly in the catalog, and the first pass probably leaves no end-of-line after %%EOF. The second case comes from xref_stream_pdf. It counts as signed through /Perms with /UR3, it has no AcroForm (so one has to be created), and its page holds an indirect /Annots array, object 4, that the update must extend.

I loop over both cases under SCOPED_TRACE so a failure names its golden file. For each, I assert that signing succeeds and that the output starts_with the input, which enforces a true incremental update that leaves every earlier byte untouched. Then I compare with read_file. The two expected files, incremental_signed.pdf and incremental_stream_signed.pdf, still have to be generated once with the environment variable set and checked by hand before they go in. The test file probably already includes what getenv and ofstream need, since the existing test uses both.